The navigation and slideshow tests have grown long and repetitive. Several table rows check the same behaviour as a neighbouring row, such as single-file cases, a second page reached another way, or a tick that another row already covers. The helpers that run steps, check state and describe the show are wordier than they need to be. I want the suite trimmed to rows that each pin down something distinct, with smaller helpers and clearer failure output. It must lose no coverage of stepping, thumbnails, the viewer closing, slideshow ticks, stop/resume and mode switching.

Today `run` splits each word into a step name and an argument and builds a map of actions. Before checking the name against that map, it clicks a navigation button if the name is in `kSteps`, and then it also runs the action if one exists. The name is computed at the end, far from `arg`. I will compute `name` next to `arg` and dispatch once: a step clicks its button, and anything else runs its action. The QVERIFY2 that rejects unknown words still comes first, so `actions[name]` is never reached for a bad word. The `key` action captures `arg` by reference and parses it when called. I will parse the key sequence into an init-capture instead. That parse then happens on every word, even ones that are not keys. That is probably harmless, but I should keep it in mind.

Several checks carry more logic than they need. `?saved` formats `Next12Saved` and `Prev12Saved` as text, so the table holds strings like "1-1" and "00". As a number it becomes `Next12Saved * 10 + Prev12Saved`, so "1-1" becomes 9, "00" becomes 0, and "10" stays 10. The encoding is only unambiguous while `Prev12Saved` stays within the small values the rows use, so I will keep the rows to those. `?alone` compares the shown state of five named windows against an index picked from "1 12 S". I will instead require exactly two visible top-level widgets, the control window and one chooser, and verify the chooser named by the argument. This is stricter, because any stray window also fails it. `allOn` can set `Next12Saved` inside the enable loop.

`showState` builds a list, then patches the last item into a parenthesised caption when the stop button is disabled, and appends "hidden". I will build it in one expression, using an empty item when the chooser is shown and trimming the joined result so no trailing space is left. I will read `viewerShows()` and the caption once each. The state tests will use QCOMPARE so a mismatch prints both strings, which replaces the hand-built "but got" message.

In the button test, the rule for what a '=' button should be is written twice, once when setting and once when verifying. A small `was(i)` lambda states it once. The caption choice also collapses: it is "停止" for start or when the other buttons are off, and "再開" otherwise.

The tables are where most of the trimming lies. Keypad Enter moves into the Enter row as a follow-up check. Rows for the only file, the first page of 13, Enter and << on the grid, a show of one, the middle and last ticks, >> to the middle, and resume are already covered elsewhere. Removing the Enter row lets `gridEnter` go too. In the show-state table, "one picture" and "two pictures" fold into the repeat rows. `?dir` moves to "steps by hand". Stop and resume on the last slide becomes the repeat case, and a short row covers it without repeat, ending "1 - stopped .... (停止)". I have to rewrite every remaining `?saved` argument in the numeric form.

What the tests must still pin down: which buttons each event turns on or off, the stop caption, the saved page state after thumbnails and grid destruction, the chooser left alone after each mode switch, and the full show state after each slideshow step, including the stopped and hidden forms.